There is no way to bring flights from a CSV file into an open log, so they have to be typed in by hand. Users want a File Import command, available while a log is open, that lets them map the file's columns and date format and adds the flights to the log, where the grid shows them straight away.

Right now this data-module test opens a new log and checks that every memory table in loading order is open. It also pins the seeded row counts: 4 in MTHoc, 27 in MTApproachTypes and 0 in MTFlights. Supporting import probably means MTHoc is seeded with one more row when a log opens. What that table holds is unclear from its name, so I'll confirm in the seeding code that exactly one row is added and nothing is removed. The expectation then goes from 4 to 5. The approach-type and flight counts stay the same, and no prompt messages should appear.

The main feature is covered in the main-window test. It writes a small CSV with Date and Reg columns and triggers the import action. It then maps date and registration, picks the yyyy-mm-dd format, and checks that 2 flights are imported, the grid goes from 6 to 8 rows, and the action is disabled after the log is closed.